The code base is formatted inconsistently. Some namespaces open their brace on a separate line. Continuation arguments are aligned under the opening parenthesis. Trailing comments are padded into columns. Brace initialisers sometimes have a space before the brace and sometimes do not. This fuzz harness and the library sources should follow one house style, so that running the formatter produces no churn and reviews show only real changes. The formatting should change and nothing else. Behaviour, messages and checks must stay exactly as they are.

The fuzz harness opens its anonymous namespace with the brace on its own line. Its continuation lines in the check() calls sit under the opening parenthesis, for example the "the documentation line is a generated comment" and "formatting loses nothing but whitespace, case and brackets" calls. checkAutoComments splits its two parameters across lines aligned to the first. The other sources show the same mix: padded trailing comments on struct members, `std::string_view{}` written without a space, and long declarations like readString and keyInto wrapped by alignment. The cause is simply that no single formatter configuration has been applied everywhere.

I want one consistent style. Namespace braces go on the same line. Continuation lines get a fixed four-space indent instead of alignment. When a parameter list does not fit, it breaks right after the opening parenthesis and the parameters go on one indented line. Trailing comments get a single space before them, not column padding. Braced initialisers get a space before the brace. Constructor initialiser lists go one per line with a leading comma, and empty bodies are written `{ }`. I could hand-fix only the worst spots, but then the inconsistency would return with the next edit. Reformatting the whole tree under one rule set keeps future changes quiet.

I must touch nothing but whitespace and line breaks. Message strings, the conditions passed to check(), and the erase of the documentation line all stay byte-for-byte the same. The existing fuzz target and unit tests are the check here: they should pass unchanged. A formatter dry run across the tree should then report no remaining differences.